Frames in busy scenes, with thousands of bullets and fireballs in the world, cost far more than they should. The collision pass among the world's children tries every pair of them, so its cost grows with the square of the count. Everything is painted even when it lies wholly outside the view. Several per-frame tree walks also visit every childless projectile. I want these frames cheaper without changing what the game does: the same hits must reach the same handlers, in the same order, and the same things must appear on screen.

Today `THING::check_intersect_children` walks each collider child and offers it every later sibling. It calls `check_intersect` whenever either of the two carries `THING_MOVED` and the collider bits allow the pair. With n children that is about n²/2 flag tests, and every pair that passes them reaches `does_intersect`. Bullets mark themselves moved every tick, so in a busy scene almost every pair qualifies. `paint` recurses into every shown node whether or not any of it can be seen. `remove_dead_children` and `check_ground_intersect_children` recurse into every child, even though most children are leaves. `check_ground_intersect` computes eight bounding-box corners even for a thing with no model.

For collisions, the fix is a broad phase. I put every child that can collide into a uniform grid: points with zero extent, spheres with their radius, matching how `does_intersect` measures them. For each collider I then visit only the later entries whose bounds can touch. The pass must keep the old behaviour: the same pairs, offered to `check_intersect` in the same order, with the pair test read from the flags as they stand when the pair comes up, because an earlier hit may have changed them. So I pull the pair test into one helper that both passes use, and I iterate the children in list order. Building the grid once at the start is sound because a hit changes flags and shields, not where a thing is, how big it is, or whether it collides. A pair left out of the grid could only have been refused by `does_intersect` anyway.

I keep the old loop as `check_intersect_children_plain`, declared in the header, as the reference the broad phase is tested and benchmarked against. I prefer that to trying to speed the quadratic loop itself. The benchmark should include a worst case with every bullet on one spot, where the grid degenerates to one cell and every pair is a candidate again.

Several edge cases need care. A child whose position is not finite, or whose sphere radius is not finite, has no cell to go in. To keep both passes equivalent, `does_intersect` must refuse such a thing too, so I add a finiteness check there. This also means an infinite radius no longer meets everything. A radius could come back negative, so I take its absolute value for the grid. For the ground check, a thing without a model probably has all eight corners at the origin carried by `abs`. I compute that single z with the same products the matrix code uses, so a NaN matrix still yields NaN and triggers nothing, as before.

For painting, I add `get_paint_radius`. It takes the model's paint radius and grows it by each shown child's paint radius plus that child's offset, and it returns below zero when any model cannot tell. `paint` skips a node whose sphere lies outside the view volume, only while the volume is running, and counts each skip. Roots hold the ground and the sky around the viewer, so I leave them out and avoid measuring the whole tree for nothing. Hidden children are skipped when measuring because they paint nothing. This relies on a new view-cull module and on the model exposing its paint radius; both still need writing and a look.

Tests should run both collision passes on the same scenes and record the sequence of `check_intersect` calls and the resulting flags. The scenes should include the one-spot layout, hits that clear flags mid-pass, non-finite positions and radii, and passive-only pairs. The recorded sequences must match exactly. For culling, a test should check that things outside the view are skipped, that nothing visible is lost, and that a model with an unknown radius is always painted.